The translation catalogues are meant to hold the text the windows actually display, in English and in Chinese. Nothing checks this. If an entry drifts, the upload manager, the main window or the login window can show a stale string, a raw id such as ID_Batch_Delete, or the wrong wording in one language, and nobody will notice. We want a check that the key window texts resolve to exactly the wording the windows show, in both languages, so catalogue edits cannot quietly break them.

The language tests already cover which locale counts as Chinese and whether both catalogues hold the row and login ids. They do not compare wording. Some ids live in more than one context: ID_Batch_Delete is "Batch Delete" under QObject and "Clear All" under VCMainDlg. So "the id exists" is weaker than "this context yields this text". The wording also appears to have been adjusted to what the windows show, for example "Start" for ID_Start_upload2 and "clear selected" for ID_Delete_Record. The likely regressions are a catalogue missing one context or keeping an old string, and those should fail loudly.

I'll add a table-driven test. Each row gives a context, an id, the English text and the Chinese text. The test switches the language with SetLanguage(qApp, english) for true and then false, and compares QCoreApplication::translate(context, id) against the expected UTF-8 string. Chinese values are written as \u escapes so the source stays ASCII. Where I am not pinning a Chinese wording, such as ID_Start_upload, ID_No_File_Selected, ID_DRAG_FILE and ID_Welcome, that column is nullptr and the test skips it. That keeps the check to what I mean to assert. The failure message names the context, the id and the language, so a broken entry is easy to find.

This depends on the catalogue files themselves carrying these exact strings. Those need a look and an update alongside the test. SetLanguage also has to reload cleanly when switched back and forth within one process.